When an update unpacks into the maps folder, the player's original maps are saved to the backup folder one at a time. The unpack window stops repainting and ignores Cancel while a large original is copied. Two Zandrel instances updating the same maps folder can also collide. The originals should be saved together, the window should stay responsive and cancellable during that step, and a second instance should wait visibly for the first to finish.

At present FrmRarUnpack sets UnRar.BeforeReplacing to a lambda that takes one name and calls maps::keepOriginal for it. The extractor now reports every replaced file in one QStringList, all at once, and does not call the handler when nothing is replaced. So the window has to hand the whole list to a bulk keeper in maps/originals.h, which means a new include. Copying originals can take a while on the GUI thread, so I pass the keeper a callback, keepPaintedUnlessCancelled. It calls throwIfCancelled, then paintNow only when paintDue says a repaint is due, so the copy loop can call it as often as it likes without painting every time. Cancelling throws, and by the extractor's contract that throw abandons the extraction and leaves the destination as it was.

The extractor also gains ExtractWaiting. With a handler it waits, calling it about every 50 ms while another Zandrel holds the destination; without one it fails at once with FolderInUse. I want waiting rather than a failure, so I set the handler. It puts "Waiting for another Zandrel to finish" into the download window's lblTransfer when that window exists, then uses the same paint-and-cancel helper. Tests should check that cancelling during the wait, or during the backup, stops the extraction and changes nothing in the destination. They should also check that no backup call happens when no files are replaced.